On a cold disk the walk is slow because it waits for the disk at every folder. It should read folders ahead in the background so that several disk reads are in flight at once. For benchmarking, users also need a way to turn that read-ahead off and compare the two.

ParseCommandLine builds the Config from CLI11 flags such as --yes, --no and --quiet. A new helper that reads folders ahead of the walk is being added in another file, and the walk will only start it when a config field says so. Prefetching should be on by default because it helps ordinary runs. So the flag has to be a negative switch, --no-prefetch, and ParseCommandLine sets config.prefetch to its inverse, the same way --quiet becomes config.progress. The help text says plainly that the flag is meant for benchmarks.

Config probably needs a new prefetch field with a default of true. That way callers that build a Config without going through ParseCommandLine also keep prefetching. This still needs checking in the Config header and wherever the walk is built. A test should check that prefetch is true when no flags are given and false with --no-prefetch, and that the flag combines freely with -q, -y and -n.